The LV2 build has three problems in real hosts. Tempo-synced grains and frames only follow the host transport if the host sends time positions, and some hosts send them reliably only to an input meant for time messages, not to the MIDI input. In Ardour, the sync-rate menus show "1/4" and "1/4." as one entry, so dotted values cannot be chosen. And a finished MIDI learn writes the settings file from inside the audio callback. I want the transport delivered reliably, every note value selectable, and the learned mapping saved outside the real-time thread. Older sessions must keep their port numbers.

The lilv host tests load the generated bundle and drive it like a real host. `declaredDefaults` currently takes the port defaults from `plug::lv2::kFirstControlPort` to the end. That only works while the control ports are the last ports of the plug-in. `Instance` builds a fixed feature array of map, unmap and options, so there is no way to offer the worker. The port-count check expects exactly `kFirstControlPort + 22`.

The transport problem comes from how hosts read `atom:supports`. `events_in` takes MIDI, and some hosts send the position on every cycle only to a port that declares `time:Position` alone. So I am adding a separate atom input, `time_in`, that supports only `LV2_TIME__Position`, and keeping `events_in` at `LV2_MIDI__MidiEvent` only. A single port supporting both types is the obvious alternative, but it is exactly the case those hosts handle poorly. The new port goes after every existing port, at index 28, which is `TimeInPort(22)`. That keeps the indices of older versions valid for saved sessions.

Because the new port sits after the controls, `declaredDefaults` can no longer slice the range. It has to check each port against `LV2_CORE__ControlPort` and collect only those defaults, in index order. The `HostPorts` helper in the test host connects the time buffer at `timeInPort()` and leaves it as an empty sequence by default. The sync test's fourth `HostPosition` argument probably sends the position there instead of on the events input.

For the menus, the bundle generator spells out the dot in the scale-point label: "1/4." becomes "1/4 dotted". Ardour merges entries that differ only by trailing punctuation, and a word avoids that. The plug-in's own display texts keep the dot. The test therefore can no longer compare against `labelSyncRate`. It needs the literal list of twenty labels for `grain_sync` and `frame_sync`, with the triplets still written as "T".

For MIDI learn, the config write must not happen in `run()`. With `work:schedule` offered, completing a learn should update the controller map at once and only schedule the write. The host's worker then calls the plug-in's `work()` to write the file. `Instance` takes an optional `HostWorker*` and adds its feature before the null terminator. The bundle declares the `work` prefix, but the required features must stay just `urid:map`. What the plug-in does when no worker is offered still needs a look on the plug-in side.

The tests should pin down several things. The port count gains exactly one, `time_in` is at 28, and each atom input supports exactly its one type. A position on the time input must give audio identical to the direct processing call, in a fresh instance so there is no shared state with the events-input run. For learn, I start from a config containing `CC3=1`, reach the plug-in through the instance handle as the bridge, call `doMidiLearn(true)`, move `grain_skew` from its port, then send CC 20 in a block. The mapping must show `kGrainSkew` straight away while the file stays byte-identical and one request is pending. `runWork` must return 1, and afterwards the file must contain `CC20=8` and still contain `CC3=1`.